The desk fuzz harness does more file-system work than it needs for every input. After each input it deletes its whole per-process scratch folder, only to build it again for the next one. Its leftover-file check also asks the file system to resolve every path and walks deep into folders whose contents are always allowed. On a busy fuzzer this wastes time on every run, and the check can misname entries. Per-input work should stay small. Leftover files must still be caught and named by where they sit under the rig folder. The scratch folder should still be gone when the process ends.

Right now `LLVMFuzzerTestOneInput` builds a `DeskRig` under `base + "/rig"`, runs the input and calls `CheckFiles`. After the rig's scope closes, it runs `fs::remove_all(base)`, so every input pays for tearing down and rebuilding the whole tree. `CheckFiles` walks everything with `recursive_directory_iterator` and names each entry with `fs::relative`. That call goes to the file system for every entry, and it may follow links the run created. The walk also descends into Client/Data, Client/Temp and Print, even though every file under them is skipped by the prefix tests anyway.

I'll name entries with `lexically_relative(root)`. That is pure path arithmetic, and it gives each entry its place in the tree rather than where a link points. When the walk reaches Client/Data, Client/Temp or Print, I'll call `disable_recursion_pending()` so it never enters them. The existing prefix tests stay as they are. The per-input `remove_all` goes away, because the rig probably removes its own client folders when it is destroyed. That needs a look in `DeskRig`, or stale files would pile up between inputs and trip the check. The base folder is removed from a `std::atexit` handler instead. The handler is registered from a function-local static initialised after `base`, so it runs before `base` is destroyed. An exit that skips atexit handlers would leave the folder behind.

The workbook helper in another harness gets the same treatment: its temp folder is removed at exit.

A test should pin down a few things. A stray file outside the allowed folders is still reported under its relative name. A link inside the rig is not resolved when naming. After many inputs and a normal exit, the per-process folder no longer exists.